Several source files each carry their own private helper for joining a folder and a name into a path, and the copies disagree on empty folders and leading slashes. Every caller, including the language-code file, should join paths one shared, consistent way.

This file keeps its own `joinPath(base, rel, out)` in the anonymous namespace. It adds a "/" unless `base` already ends with one. Because of that, an empty `base` yields "/rel" rather than "rel". It also never drops a leading "/" from `rel`, so "/a/" plus "/b" doubles the slash. Other files hold near-copies with different rules, and one of them adds no separator at all. The shared `joinPath` declared in base/folders.h takes the same (folder, name, out) order and returns bool. Because of that, I can delete the local copy and add the include, and the calls here should compile unchanged.

I still need to check whether any caller here passes an empty base or a name that starts with "/", since the result changes in those cases. The shared version builds into a separate buffer before attaching it to `out`, so passing the folder's own holder as `out` still works. The test should pin these cases: one slash between parts whatever slashes either side brings, an empty or null folder giving the name alone, "/" plus "b" giving "/b", an empty name keeping the trailing "/", and `out` aliasing the folder.